When sorting files fails, for example because a file cannot be moved or copied into the target folder, the error reported for that file does not follow the interface language the user has chosen. The per-file error is passed through exactly as the file operation produced it, so a user running the program in another language gets messages in a different language from the rest of the window. Sorting errors should appear in the user's selected language, like every other message. Successful moves and copies, and the list reselection afterwards, should behave as they do now.

Today `sort_files(sources, target, op)` runs the file operation for each source and fills a `FileSortOutcome`. On success it records the result and sets `moved` only when the op is `SortOp::Move` and the new path differs from the source. On failure it copies `r.error` straight into `o.error`. That field holds whatever the file operation stored, with no knowledge of the UI language. The only caller shown, `SortEngine::sort_from_list`, shows these outcomes to the user, so untranslated text reaches the screen.

The function has no access to the app context, so it cannot look up the language itself. It is a free function that tests probably call directly. I'll add an `int language` parameter and build the message with `r.errorText(language)`. The caller passes `ctx_.language()`. I prefer this to having `sort_files` reach into global state, because it keeps the function pure and testable. I also prefer it to translating later in the caller: by then only a flat string is left, and whatever structured error the file operation has is gone. I still need to check that the result type offers `errorText(int)` in the form I expect, and that it covers every failure kind the operation can report.

Every caller of `sort_files` has to change, including any tests or other engines that call it, and the header declaration too. The success path stays as it is: `moved`, the reselect arithmetic in `sort_reselect_index`, and the busy cursor do not change. While I'm in this file I'll also bring it in line with the formatting the neighbouring files are getting. That means braces on their own lines for namespaces, classes and one-line functions, indented access specifiers, and sorted includes. None of that changes behaviour.

A test should make `sort_files` fail on purpose, for instance with a missing source file. It should check that `o.error` equals the text for that failure in the language passed in, and that it is not empty. A second language should give that language's text. Another test should confirm that a successful move still sets `moved`, that a move into the file's own folder leaves it false, and that `error` stays empty on success.